The test information dialog opens at a fixed starting size that has nothing to do with what its fields can hold. A line edit can show fewer characters than its limit allows, so a full manufacturer or tester name, whether Latin or Chinese, is cut off while the operator types it. The dialog can also be resized or maximised for no benefit. Each field should be wide enough to show its longest allowed entry in full. The dialog should take the size those fields need and keep it, as the other small dialogs do.

Today the constructor of TInfoForm builds each line edit from the kEdits table. It gives each one a maxLength of its limit and a Cp936Validator that counts bytes. Then it calls resize(520, 260) on the whole dialog. The width of each edit is whatever the grid gives it inside that arbitrary size, and nothing ties it to the limit. So a field can be too narrow for its text, or much wider than it needs.

I want each edit's minimum width to come from its limit. The content must fit the widest full entry. There are two kinds of full entry: limit characters of wide Latin text, measured with capital 'X', or limit / 2 Chinese characters, since each takes two bytes in CP936. I'll measure both with the edit's own font metrics and take the larger. Adding a guessed padding to the text width would break with other styles. Instead I'll ask the style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. To the contents size I add the edit's textMargins and the small internal room QLineEdit keeps beside the text: 2 pixels on each side and 1 for the cursor. Then setMinimumWidth takes that value. For odd limits, limit / 2 rounds down, which matches how many whole Chinese characters fit.

Once the fields know their own widths, a fixed starting size makes no sense. Setting QLayout::SetFixedSize on the top-level layout lets the dialog take its size hint and keep it. That also stops a maximise from doing anything. This matches what the printer and filament dialogs now do, so I'll drop the resize call. The helper stays in the anonymous namespace beside kEdits. It needs QStyle, QStyleOptionFrame and <algorithm>.

A test should open the dialog and check a few things. Every edit's width should be at least the horizontal advance of its limit in 'X' characters, and of limit / 2 Chinese characters. The dialog's minimum and maximum sizes should be equal, so it cannot be resized.